With hidden-surface culling on, the shadow pass still makes the first cube face's box cover the whole view, only so that the stencil starts at zero. That costs a full-screen pass every frame. Culled frames should skip it, and their colour, depth and stencil must stay identical to drawing everything.

Today renderCubeShadow passes nullptr as the view for face 0 in every mode. The view goes to shadeShadowFace for later faces only when CULL_HIDDEN is 1. A null view makes that face's box cover the whole screen, and that is what zeroes the stencil whatever it held before. The later faces rely on that. If I give face 0 the view as well, its box keeps to its rectangle and the stencil outside it holds whatever the frame left there. So something else must zero the stencil first. The cheap place is the frame clear in drawScreen: when culling, add GL_STENCIL_BUFFER_BIT to the glClear that already clears depth. Depth and stencil probably share a buffer, so this is one pass and no extra cost.

The non-culled path must stay exactly as it is. It keeps nullptr for face 0 and its comment. I'll rewrite the comment to cover both modes. The culling test compares culled and full frames frame by frame, stencil included. The stencil after the shadow must therefore match bit for bit. Its failure message should name which buffer differs, so a stencil mismatch is easy to tell apart.